Opening a page with many drawing commands is slow because every command's text is parsed into its drawing form one at a time. Parsing should use several cores when a page has enough commands. The result must be exactly what sequential parsing gives: the same order, appended after anything already parsed, with malformed entries handled the same way.

The layer can already replay parsed commands in bands, and `replayAll` keeps the result equal to one replay after another. Reading the page, where each message's command text goes through `TrailCommands::parseDrawCommand`, still happens one command at a time. Each parse is independent and writes into its own slot, so the work splits cleanly. I'll add a static `readAll` on StrokeLayer that takes the Msg list and a parsed vector. It starts at `parsed->size()` and resizes once, so every thread writes to a fixed index range of the vector's storage. No locking is needed, and the order holds by construction. Threads below roughly 256 commands each cost more than they save, so I cap the thread count by count/256, bound it to 1..64, and treat 0 as `idealThreadCount`. The calling thread takes range 0.

The header needs msg.h. The test should build a page of 700 mixed trails, polygons and broken JSON, pre-fill the first entry, and read with 3 threads. That splits into two threads of work. It should then compare kind, points, width, color and eraser with one-by-one parsing at every index, and check that the size matches the page size.